In the sport statistics dialog and the sport detail dialog, the column headings of the list get cut off and end in "..." whenever a column is too narrow. This happens most often in the longer German headings, where only the tool tip shows the full text. A unit in square brackets can vanish completely. The dialogs also have no Close button, so the only way to dismiss them is the window frame or Escape. Every heading should be readable in full in both English and German, even when the dialog is at its narrowest. Each dialog should also have an ordinary Close button that closes it.

Right now `CStatisticsList::SpreadColumns` divides the viewport width into six shares. Each figure column gets one share and the name column takes the rest. It then elides every heading that does not fit, leaving room for a padding of twice the font height. The horizontal scroll bar is always off, so there is nowhere for the extra text to go. `ComfortableWidth` guesses a width from the widest figure heading and caps it at 900. That is why German headings, which are long and end in a bracketed unit, get clipped.

I want the columns to stop dividing the width blindly and instead never shrink below what their headings need. Each column needs the text advance, the header margin on both sides (taken from the style), the sort-mark room, and whatever `sizeHintForColumn` asks for. The name column gets a fixed floor for the pictures as well. When the viewport is too narrow, the list scrolls sideways, so the scroll bar policy becomes as-needed. I considered shortening the texts or shrinking the font, but those would only move the problem to the next language. Scrolling is honest, and the header text stays unelided.

For the Close button I use a `QDialogButtonBox` with the standard Close button, connected to reject. Because it is Qt's own button, the language module's Qt translations should name it in German, and I don't need to add a string of my own. Both dialog constructors add it below the list. Their initial width still needs a look, since the comfortable width can now be larger and probably has to be clamped to the screen.

The test loads both language modules in turn, builds each dialog, resizes it to its minimum size and shows it. It then checks two things for every column. First, every figure heading still ends with "]", which proves nothing elided it. Second, the heading's advance is smaller than the column width. Finally it clicks Close and expects the dialog to be hidden with a Rejected result. After each language it resets the current module so later tests are unaffected.